The boot check decides whether a board would boot by reading the flash's raw stored bytes. The boot loader does not see the flash that way. It meets the read failures and bit flips planned on the chip, and it reads a sub-image copy block by block, skipping blocks marked bad. So the check can call a board bootable when the loader would fail, or fail to follow a copy that the burn laid around a bad block. The check should judge each copy the way the loader actually reads it.

Today boot_view reads with a plain chip->peek, which returns the stored bytes and ignores the chip's fault plan. It also compares a sub-image's known data against "the bytes its copy holds from its first block on", which means a contiguous run of blocks. A burn writes around bad blocks and reads each block back, marking bad any block that reads back wrong. So a copy written whole can be spread over non-adjacent blocks, and the contiguous comparison gets it wrong. The check also never sees that a table block or data block would fail to read, or would read with flipped bits, at boot.

I'll put the reading behind one small view that reads through peek_planned with the chip's fault plan taken once. It gets a helper for boot copies: the copy must exist, be readable and decode as a table. It gets a second helper for sub-image copies, which walks the copy's range one erase block at a time, skips bad blocks and fails if the range or the chip runs out first. "sysconf" starts in the upper half of its range. I keep this in one place rather than patching the read lambda, so the table loop and the completeness test can't drift apart. Power faults stay aside, because the loader only runs once the board has power.

The header comments need to say this. The loader passes over an unreadable copy, BootImages holds "the data a copy holds" rather than bytes from the first block, and boot_code_whole ignores the bad mark. Tests should cover a copy written around a bad block, which should boot; a planned read failure on the first table copy, where the loader should fall back; a flip inside sub-image data, which should not count as complete; and sysconf placed in its upper half.